The prediction weights for the backward-difference history (the running product of (t − t_back(j−1)) / (t_n − t_back(j))) are written out by hand in three places in the Gear integrator: the predictor S5PRED, the dense-output routine S5OUTP, and the probe in probe_inside. The copies already differ slightly in how they pick the reference time. I want them to come from one shared definition, so prediction and output cannot drift apart. Integration and output results must not change.

Today S5PRED fills h_.beta[1..last] with the product formula at cc::TIMEN(), using h_.t_back(0) as the reference time in the denominator. It relies on h_.beta[0] already holding 1. probe_inside rebuilds the same product into a local beta at an interior point t, using t0 as the reference and starting beta[0] at 1.0. S5OUTP builds b[1..k] at tout, but its denominator uses tn1 = cc::TIMEN() rather than t_back(0), and it builds the phi spans in the same loop. Three hand-written loops for one formula is how such differences creep in.

I will give the history one method, weights(t, k, out), that writes the weights up to order k for a target time t, and call it from all three places. In S5OUTP the phi spans then get their own simple loop. The shared method has to set out[0] = 1. probe_inside used to set that itself, and S5PRED and S5OUTP never set it, so the method must. The reference time has to be t_back(0), which matches S5PRED and probe_inside. Before I switch S5OUTP I still need to confirm that cc::TIMEN() equals t_back(0) whenever output runs. If it does not, the denominators in S5OUTP change and so do its output values. The tn1 local in S5OUTP may still be used further down, so I'll check before removing it. In S5PRED, `last` can be k+1, so the method has to accept any order up to kMaxOrder.

A test should compare predicted values and interpolated output from before and after on a few stiff problems, at several orders including kMaxOrder. The values should match to rounding. It should also check that weights returns 1 at index 0 and reproduces the history exactly when t equals t_back(0).